A view that follows the traffic stream asks the list model for every newly appended line and repaints at the next frame. Today only the very last line is kept as it was appended. Every other row, even one just one or two places back, is decoded again from the compact store on each request. That decoding shows up as a cost when lines arrive in quick bursts. I want the most recent lines to be returned cheaply. Older lines, very long lines, clears and empty lists must still return exactly the same text as before.

Right now `TrafficListModel::appendLine` stores the line in the chunked text store and also copies it into `m_newest`. `lineAt` returns `m_newest` only when the row is `count() - 1`. Any other valid row goes through `textOf(m_lines[row])`, and out-of-range rows give an empty QString. When several lines land in one frame, the view asks about each of them, so every row except the last is decoded from the store again. That decoding is the cost I want to avoid.

I'll replace the single cached string with a small deque of recent lines. It is bounded two ways: `kRecentLines` (32) entries and `kRecentCharacters` (256 * 1024) characters in total. A new private helper, `keepRecent`, pushes each line and drops the oldest while either limit is exceeded. It always keeps at least one entry, so the newest line stays cached however long it is, just as `m_newest` did. I'm choosing a count-and-size cap over caching everything, or caching by count alone, because a burst of 200k-character lines would otherwise pin a lot of memory next to the compact store. In `lineAt`, I'll compute the distance from the end and index into the deque when it falls within it; otherwise I'll fall back to `textOf`. In `clear()`, I'll reset both the deque and the running character count, so a stale line can't survive a reset.

The tests need to cover several cases. A line that has dropped out of the cache after 100 later appends must still come back exactly from the store, and so must its display role. A mix of a short line, long lines and a wide-character line has to fit within and spill past the character budget, and all four must still read back intact. Rows past the end and negative rows return an empty string. The model must be empty after `clear`. Appending an empty QString must read back as empty, not as a stale value.